Users can inspect a control on a rung through the right-click popup (edit, delete, control comments), but they have no direct way to put that control's signal on the timing chart. Picking the point out of a list elsewhere is slow and error-prone. The rung popup should offer "Add to Timing Chart" whenever the mouse is over a control that has a chartable point, and choosing it should add that point to the chart. Controls without a chartable point should not show the entry at all.

The rung form already tracks the hovered cell in Highlight. It works out whether a popup applies, passes that to PopupMenus, and PopupMenus shows or hides the edit, delete and comment entries together. I will add one more popup action. It cannot simply follow the same `visible` flag, because not every control that can be edited has a point the chart can show. So in Highlight I compute hoverChartPoint_ with ChartPointOfControl from scan_record.h. When there is no popup the value is -1, and the action is visible only when the point is zero or more. PopupMenus only hides the new action when told to hide; it never shows it, because showing depends on the point. When the action fires, the form emits chartPointWanted with the remembered point, and the main window connects that signal to addToTimingChart. The form itself knows nothing about the chart window.

Two-cell boxes need care. A box's point is named in its top cell, so if the mouse is on the bottom cell (IsBoxBottom(code) with row > 0 inside the grid) I read code, kind and index from row - 1. Without this, hovering the lower half of a timer or counter would give the wrong point or none.

The action is added after the existing connects and hidden at once by PopupMenus(false), so a fresh form never shows it. A test should check that the entry is absent over empty cells and non-chartable controls. It should check that the top and bottom cells of a box give the same point. It should also check that triggering the entry emits chartPointWanted with that point.